When an array is expanded with new disks, or a RAID 0 array is converted, this program keeps the controller's owner lock from the moment it makes the new drive until the whole expansion finishes. That includes the long progress watch, which holds no access. For that whole time other programs are shut out. The wanted behaviour is to keep the lock only between making the drive and starting the expansion, so no other program can change things in that gap, and then to let go once the expansion has started, before the watch. A test should fix this ordering.

Today AddDisksToArray and ChangeRaidType each take a const AccessOwnerKeep at the top. That keep lasts until the function returns, and the return comes only after RunExpandConvert has run every pass and its watch. RunExpandConvert reports the start only afterwards, through a bool* started that it sets to true after each pass starts. So the owner lock covers the drive making, the start, and the whole "Pass 1/1" progress display. The gap between the two accesses does need covering. The watch does not, and holding the lock through it blocks other programs for nothing.

A flag read after the call comes too late, so I'll change the out parameter into a callback, a const std::function<void()>& that defaults to empty. RunExpandConvert calls it only on pass 0, once that pass's start succeeds and before the watch. Both callers hold the keep in a std::optional and emplace it at the top. Their callback sets started and resets the optional, which lets the lock go exactly at the start. If the start fails, the callback never runs. The keep then stays held through the cleanup that deletes the drive made for the expansion, and is released on return. The old clearing of *started at entry goes away, because the callers already set their own flag to false. The header needs <functional> and its comment should now say the callback runs once, before the watch. The two-pass conversion calls it only for the first pass, so the second pass starts without the keep. That probably needs a look to confirm it is acceptable.

The test sets up a hold with OwnerGivenUp on a RAID-5 array made with a host-drive control, then adds disk 3. When the hold sees the lock let go, the new drive's key 0x0000000E and the expansion start key 0x1000002A must each have been recorded once, which shows the start came before the release. After the hold is released, "Pass 1/1" must appear. The test then closes it with Escape and checks that no error is shown and that the state file is empty. The file's header comment is updated to match.